The game records every judged move to a history, but players have no way to see what it says. The menu needs a results screen that shows, as pictures rather than text, how often each rotation is named correctly, how well fruits are put in stalls, how many matches are played and won, the best time, the practices done, and the recent match outcomes. This lets players track their progress.

The layout header holds the screen coordinates for every picture the game draws, grouped by screen: the digit cells in the Digit namespace, then the captions sheet, and so on. The results screen needs its own block of positions. There are four rotation rows, one per answer button in the question's order, each with a track for its bar, a share column and an asked column. There is a stall bar with its share and the bin-to-stall count. Beneath those sits a row of figures: played, won, best time, practices and practice mistakes. At the bottom is a strip of marks for the last matches, oldest on the left, and the screen has its own back button. I keep these as named constants next to the other layouts instead of writing numbers into the drawing code, because that way the artwork and the code stay in step in one place.

Rotation labels are denser, so I add kResultsSmallDigits at 0.7. That means drawNumber needs a scale parameter, and its width and advance must be multiplied by it. kBarHeight and kMarkSize describe sheet cells. The bar sheet has two rows: the coral full-width bar goes down first, then the green bar cropped to the share. kResultsMarkCount caps the strip at 20, so the marks should be drawn from the most recent matches. A test should pin down percentOf rounding down and returning 0 for an empty whole, and that a row with nothing asked draws no bar and no percent.